Offsets entered on the -Y side do not always give the same hull as the same offsets entered on +Y. Station orientation reads the side from the ends of the Y-sorted list. A -Y station whose ends lie level, such as a flat bottom or a short level run, stays on -Y and integrates to a negative area. Every station given on -Y should become its mirror on +Y. A station holding both strictly positive and strictly negative Y should be refused with a clear error, leaving no hull behind.

Today orderStation sorts a station by Y, resolves near-duplicate runs, and then calls orient. Orient puts the innermost point on the centreline and the side on +Y, and it decides this only from how the ends of the sorted list lie. When the two ends share the same height, nothing tells it the station is on -Y. The station then keeps its negative Y values, the area comes out negative, and the breadth is wrong. One example is a flat bottom going from 0 out to -10 and then up. Another is a pair of level points at -1 and -2.

I don't want to add more end-based heuristics to orient. Instead, orderStation will first check the whole station. If no Y is positive and at least one is negative, it mirrors every Y before sorting. It writes -Y + 0.0f so that a -0 becomes +0, matching how the mirror file reads. Y = 0 belongs to either side. A single point at -1 therefore becomes +1. A station that mixes strictly positive and strictly negative Y has no meaning here. assembleStations should refuse it with kMsgBothSides and return empty Nuvem and xbal, not guess a side. The import path has to pass that error through. The breadth test that expected Boca 0 for a -Y file must change, because Boca now equals the span of the limits.

The ordering table should pin down several cases. The flat-bottom -Y station must give the exact mirror of its +Y form. The level -2/-1 pair must become 1,2 and stay where it lies, not be moved to the centreline. The single negative point must become positive. On the assembly side, a station running from 0 to -5 alongside a later +Y station must still be accepted. A file whose second station holds both -5 and +5 must be refused with the error and leave nothing assembled.